The interface-address tests include one that pushes several megabytes through a real loopback TCP connection and then expects the loopback interface's received-byte counter to have grown by at least that much. It needs working sockets, a second thread and an interface named "lo", and other programs can use loopback at the same time. That makes it slow and dependent on the machine it runs on. Please drop this transfer-based check so the suite stays quick and deterministic, while keeping the test that compares our counters with the kernel's received bytes.

Right now the file has a helper, sendOverLoopback, in the anonymous namespace. It binds a listener on INADDR_LOOPBACK, starts a reader thread that accepts and counts bytes, and writes count bytes in 65536-byte chunks from a second socket. It returns true only if every byte arrived. ReceivedBytesFollowALoopbackTransfer snapshots linkCounters(), sends 8 MiB, snapshots again, and expects the unsigned 32-bit difference for "lo" to be at least the byte count. It then finds the "lo" link entry from getInterfaceAddresses() and checks flagUp. The test's own comment admits the counters wrap and that other programs share loopback. Real sockets, a thread and a fixed interface name tie the test to the host. That is the part I want gone.

I could make it more tolerant, for example by skipping when "lo" is missing or by shrinking the transfer. But the check would still hang on live kernel traffic and socket setup. The remaining test, CountersAreTheKernelsReceivedBytesCutTo32Bits, judging by its name, already ties our counters to the kernel's numbers without generating traffic. So I remove the helper and the test outright. The same pass trims similar tests elsewhere in the project, so this fits a broader cleanup rather than a one-off fix.

Removing the helper takes the closing brace of the anonymous namespace with it. The brace that closed the old test then has to close the namespace, and linkCounters() must stay inside it. Headers used only by the helper probably become unused, such as those for sockets, threads and std::find_if. They still need a look, because linkCounters() may rely on some of them. I also lose the assertion that "lo" reports flagUp, so it is worth checking whether another test covers interface flags. No new test is needed. The build should compile cleanly, and the kept counter test should still pass.